When a serial port is opened with settings the device cannot do, the program runs it at whatever the device kept, and it says nothing. One case is an emulated 16550 UART asked for 230400 baud, which silently stays at its old rate. Another is a USB adapter that keeps its old data bits. The user then sees garbage and no error. A port should never be run at settings other than its own without a word. When a setting is refused, the port should not be used, and the user should be told which setting the device refused and what it kept.

Today ApplyDeviceControl on Unix reads the current termios2, writes ToTermios(record, current), and returns void. The header says failures are ignored. The real problem is that WriteSettings can succeed while the driver quietly keeps its old rate or data bits, so even checking the ioctl result would not catch it. The only reliable test is to read the settings back after writing and compare them with what was asked. I'll have ApplyDeviceControl return a string: empty when all is taken, or text such as "230400 baud (the device keeps 38400)". I'll put the comparison in a pure function, SettingNotTaken(asked, taken, rate_only), so it can be tested without a device.

Pseudo-terminals are the edge case. Their slave side reads back every line as 8 data bits with no parity, so comparing data bits, parity and stop bits there would falsely refuse any pty asked for other data bits or a parity. On a pty I'll compare the rate only. I'll detect a pty by fstat: a character device whose major number is 3 (BSD slave) or falls in 136 through 143 (Unix 98 slaves). The mask constants CSIZE, PARENB, CMSPAR and PARODD need helpers that turn them back into words.

On Windows, SetCommState refuses what it cannot do, so that port returns "". OpenLocalPort closes the device and reports a new SettingNotTaken availability, and Describe gives it the text "setting refused by the device". SendAllPorts should mark such a port as lost with that reason. The table test should cover all settings taken, a refused rate, a rate with no B constant, data bits, parity, stop bits, and a pty reading back 8N1 as fine.